The test helper `mouseAt` builds a full juce::MouseEvent by hand, field by field. That duplicates what the shared UI-testing mouse-event helper already does. Both construction paths should be kept in step, and `mouseAt` should keep its caller-chosen timestamp so time-sensitive tests stay deterministic.

Right now `mouseAt` fills in every MouseEvent field itself. It takes the main mouse source and the default pressure, orientation, rotation and tilt. It uses the component as both event and original component, passes the given time as both event time and mouse-down time, and sets a click count of 1. The last flag marks whether the mouse moved since press, that is whether position differs from downPosition. `ui_testing::mouseEvent` builds the same kind of event, but it always stamps `juce::Time::getCurrentTime()`. That is probably the only reason `mouseAt` could not delegate to it: it needs a fixed time, with a default of `juce::Time (1000)`, so that double-click or drag timing in tests is repeatable.

So I am giving `mouseEvent` an optional `now` parameter that defaults to the current time. Existing callers keep their behaviour, and the local `now` becomes that parameter. Then `mouseAt` forwards its position, down position, modifiers, a click count of 1 and its time. I still need to confirm that `mouseEvent` computes the moved flag the same way `mouseAt` does. A test should pin down that `mouseAt` and `pressAt` events carry exactly the time passed in as both event and mouse-down time.